The alert table defaults (table 4188) fill several record fields by poking raw bytes. They memset and memcpy a "none" value into turnOnRes, and write a bare marker byte into the first byte of disaUser and disaService. This ties the defaults to the fields' internal byte layout. The defaults should use each field's own notion of "none" and "default", so later changes to those field types cannot silently corrupt new rows.

AlertDefaults builds a cAlertRecord and treats some members as plain byte arrays. turnOnRes is zeroed with memset, then the kResNone bytes are copied over its start. disaUser[0] and disaService[0] are each set to kDftName, which is 1, and that single byte marks them as the default name. This works only while those members keep exactly that raw shape. Some other members in the same function already use methods: mailFrom.SetSystem(), smsCdo.InitAny(), disaCgo.Init(). So I want turnOnRes and the two DISA name fields to follow the same style.

I'll give turnOnRes a Clear() that produces the "none" value. disaUser and disaService get a SetDefault(). Both probably need to be added to their types elsewhere. Once they exist, kDftName has no users left and can go. kDftKind is still used for disaMessage, so it stays.

A test should check that a freshly defaulted row, with row 0 and with other rows, is byte-identical to what the old code produced. It should also check that turnOnRes still reads back as "none" and that the DISA names read back as default.